The period and date dialog tests borrow their dialog-answering helpers from the master-data test's private helper header. Those helpers duplicate what the shared dialog-scripting header already does, so the two copies can drift apart. Also, the test that opens the date dialog twice can only script both showings by swapping out the answer between calls. I want these tests to use the shared helpers: find children by name, click buttons and save snapshots the same way as the other dialog tests. A test should be able to queue a separate answer for each showing of the same dialog, and any dialog an answer leaves open should count as cancelled.

Today this test includes the master-data helper header and relies on its answer object, a `Named<W>` lookup, a `Click` that takes a `QString`, and `Snapshot`. Everything else in the suite seems to be moving to `DialogScript` in the shared header, which already has `Child<W>` and `Type`. Keeping a second set of near-identical helpers for one test file is the problem. Switching this file over means the shared header has to offer everything the file uses.

So the shared header gains three things. It gets a `Click` that finds a `QAbstractButton` by name and clicks it. It gets a `Snapshot` that grows the window to its size hint and saves a grab under /tmp/ovix_<name>.png. It also gets a `Child` overload taking a `QString`, and the `const char*` form forwards to it through `QString::fromUtf8` instead of building the name with `fromLatin1`. The `qFatal` message on a missing child stays the same in spirit: window name and child name. With these in place the test can pass plain literals like "Button2" and "DateTimePicker1" without wrapping each in `QStringLiteral`. `Click(d, ok ? "OKButton" : "CancelButton")` still works: the two arrays differ in length, but both decay to `const char*` in the conditional.

The date test is where the present design hurts. `dateDialogKeepsPositionAndTitle` shows `Tfrm_Datum` twice. The first showing sets a date, moves the dialog and clicks OK. The second only checks the title and that the position was kept. With a single handler per name, the second registration has to overwrite the first between the two calls. That works, but it hides the intent and would break if the first call opened the dialog more than once. I could keep doing that with `on`. The cleaner choice is a `once` queue per dialog name. Queued handlers are used first, in order, and `on` still answers every later showing. Both are keyed by `objectName`, like the existing map, so the period test keeps `on` unchanged.

The edge case that matters is the second date handler. It never clicks anything and leaves the dialog open. In the present `DialogScript`, only an unscripted dialog is rejected. A handler that does nothing returns whatever `result()` happens to be. I'll set the result to Rejected before running any handler and drop the separate reject branch. An unanswered dialog, or one its answer leaves open, then reports as cancelled, and a handler that clicks OK still overrides it. `shown()` keeps recording every showing's name before the handler runs. An empty queue falls back to `m_handlers`, and a name with neither returns the preset Rejected.

Other users of `DialogScript` probably rely on the unscripted-is-cancelled behaviour, which still holds. Someone still needs to check that no existing handler expected an earlier `result()` to survive into a later showing. The master-data helper header may still be used elsewhere, so I leave it alone and only stop including it here. I also move `paths.h` into the sorted include block and let the formatter reflow the preset data rows; their values do not change.

The tests should pin down that `AskPeriod` returns true or false to match OK or Cancel. The "this week" button must fill 30 December 2024 to 5 January 2025 when today is 31 December. `AskDate` must return the edited date. The second showing must carry the default title and the position from the first. Each queued answer must be used once, so the second showing must really reach its own handler and not replay the first.